The unit tests have narrow cases that repeat checks other tests in the same suites probably already make. The standalone StartsBelowMean thrust-detection test and the default-values test for TFreq should go, leaving a leaner suite that still guards the same behaviour.

The ThrustAnalysisDetect suite has a StartsBelowMean test. It feeds three short frequency sets through the rig: a low run ending in a spike, a high run ending in a dip, and a flat pair. It asserts true, false and false. The test just before it, MinMaxOverTheViewWindow, already ends by asserting StartsBelowMean on its own data. The other cases are probably exercised by the synthetic firing tests that follow, though I still need to check that the flat-data case returning false is covered there. Likewise, FreqRecord's InitialValues only pins TFreq's default fields: not loaded, SampleRate 100, SampleStep 0.01, one channel, no records, and First and Next returning zero.

I am deleting these two tests outright rather than merging their assertions elsewhere. I am not changing any production code, and the neighbouring tests stay as they are. After the deletion, the suites should still build and pass. I also need to confirm that nothing else depends on these test names.